The tree's right-click popup and the Function menu are meant to offer the same commands, but they disagree. In the popup, two file items (export, and probably import) are greyed out and do nothing, while the same items in the Function menu work. Users who reach for the popup cannot export a rule. Both menus should offer every item enabled and run the same command. Switching an item off in one should switch it off in the other. Screen readers should still describe each popup item by its name, enabled state and the place the popup actually shows it.

Today the Function menu N16 is filled with copies of the actions in PopupMenu1. Each copy carries the popup item's text and separator flag and runs the popup item's command. The popup's own n10 and N11 are disabled, so for those two only the copies are live. The current test states this outright: every copy is enabled, and n10 and N11 are not. The export test likewise expects that triggering n10 writes no file, while triggering the matching copy does. That difference is the complaint. A right-click export silently does nothing, although the same entry one menu over works.

The simple part of the fix is to stop disabling n10 and N11, so every popup item is enabled. That alone leaves the two menus free to drift again. Some code may later disable a popup item for a selection where it makes no sense, and the copy would not follow. I want the enabled state to be tied together. When a popup action changes, its copy should take on the new enabled state. Listening to the popup action's change notification and mirroring setEnabled onto the copy is probably enough. The copy already mirrors the command, so mirroring the state fits the same pattern.

The code also suggests a shortcut: add the very same QAction objects to both menus instead of making copies. Then they would agree by construction. I am not taking that route. A QAction shared between two menus gives assistive technology one object that lives in two places. The accessible child of the popup could then report a rectangle or state taken from the other menu. I would rather keep separate actions, one per menu, each reported where it is drawn. The test should pin this down by requiring that each copy is a distinct object from its popup item.

Edge cases need care. Separators have no meaningful geometry or name, so the accessibility checks skip them. Accessible names drop the mnemonic ampersand, so the expected name is the action text with '&' removed. The enabled mirroring must work in both directions of a toggle, off and back on, and not just once at startup. Whatever currently disables n10 and N11 needs a look, in case it also runs on selection changes and would now disable both menus where before it only touched the popup.

For the test, I check that every popup item is enabled, with its text in the failure message so a regression names the item. I then turn N5 off and confirm its copy goes off, and turn it back on and confirm the copy follows. Next I show the popup over the tree, wait for it to be exposed, and query its accessible interface. The child count must equal the action count. For each non-separator item, the child's rect must equal the item's actionGeometry mapped to global coordinates, its name must be the cleaned text, and its state must not be disabled. Then I hide the popup so the later part of the test, where a copy runs its popup item's command, proceeds as before.

The export test changes its expectation. Triggering n10 with C1 selected now has to produce the .cjz file. I remove that file straight away so that the following check, which triggers the copy in N16, still proves the copy writes its own export rather than passing on a leftover. That needs QFile and QFileInfo in the test includes, along with QAccessible for the popup checks.